The frame-interpolation statistics and the per-transform pairing report currently live in process-wide globals, `hfr_counters` and `ids_call_table`. Every renderer shares one set of counters and one report. Tests read and write that shared state directly. The host's debug commands also poke the globals instead of going through the renderer. The statistics and the report should belong to the renderer that produces them, the workload queue per the header comment. Tests should then be able to count pairing in isolation. Host commands should read whatever renderer is published, and see zero counters and no report when none is.

Right now `countPairing` counts into the global `hfr_counters`. It also checks `ids_call_table.requested` and, through `fillReport`, clears and refills that global report under its mutex, then resets `requested`. The header declares both globals `extern`, so any file can reach them. The host's `hfrdbg` sets the flag itself and polls up to 200 times with 10 ms sleeps. `hfr_counters` there reads the atomics directly.

I want `countPairing` to take an `InterpolationStatistics&` and a `PairingReport&`, and `fillReport` to take the report. Then the globals can go away. I considered keeping the globals and adding a reset for tests, but that still ties every renderer to one state and leaves the host reaching into the frame code. Passing references keeps the function pure over its inputs, and the owner decides where the state lives. On the host side, `hfrdbg` and `hfr_counters` go through `renderer_view()`. The counters use `statistics(false)`, and the report uses `pairing_report` with a 2-second timeout. A null view gives default statistics and an empty report. The ids commands get the same readings passed into `handle_ctl`. The caller of `countPairing` in the workload queue still needs updating to pass its own members, and that needs a look.

The existing test should keep its meaning with a local statistics object and a local report. A requested report produces the same three encoded entries: address times 4, plus 1 for paired and 2 for skipped. The report clears `requested`, and the counters rise by the expected deltas. Without a request, the entries stay empty, and a frame that is not interpolated leaves `interpolatedWorkloads` unchanged.